The reverb-availability test writes a screenshot of the page into a "grabs" folder beside the build directory every time it runs, for each sample rate. That leaves files behind and can fail the test over disk access. The test should only check widget state.

For each sample rate the test now checks which reverb controls are visible, whether label_ReverbDisable shows, and the sW_return stack index. After that it builds a directory from LYNTRA_BIN_DIR (default ".") plus "/../grabs" and calls mkpath. It grabs a fixed 640×480 rectangle of the page and saves it as reverb-<rate>k.png, all inside a QVERIFY. That saving step is a debugging aid, not an assertion about behaviour. It writes outside the test's own area. It depends on the directory being writable. It makes the test fail when mkpath or save fails, even though the reverb logic is fine. The image is never compared against anything either.

I'll drop the grab and its directory handling entirely rather than make it optional behind an environment variable. Nothing reads the images. Nothing else in the file probably uses QDir, so its include can go too, though I'll check that. The remaining checks stay as they are: the visibility assertions, and the switch back to 96000 or 44100 to confirm the pre-delay knob returns.